The assembler's conditional blocks handle only #IF, #ELSE and #ENDIF. Users want #ELSE IF chains, where at most one branch of a block is assembled. Conditional comparisons should also treat values as unsigned 32-bit numbers, so that negative values compare as large ones.

Today each Block in ConditionStack stores one `condition` flag and an `inElse` flag. skipping() is true when `condition == inElse`. That can express two branches and no more. A chain of #ELSE IF needs two facts per block: whether the branch being read is active, and whether any earlier branch was already taken. So I replace `condition` with `active` and `taken`. #ELSE then becomes active only if nothing was taken. otherwiseIf makes the branch active only when nothing was taken and its own condition holds. It throws an error after #ELSE, and also when no block is open. I also add decidesNext(), so the caller can skip evaluating an #ELSE IF condition when the outer block is inactive or a branch was already taken. That probably avoids spurious undefined-symbol errors in dead branches.

compare() will cast both sides to uint32 before comparing. The header should document this. Tests should cover an #IF/#ELSE IF/#ELSE chain where the first or middle branch wins, nested blocks inside a skipped outer block, #ELSE IF after #ELSE, and a comparison of -1 against 1 with "<" and ">".